When a report trims a document, for example the indentation run on inspringen.ged, the working file is trimmed, but the main window keeps showing the original text. Saving then writes the trimmed lines, so what is saved is not what the user saw. The window caption also never shows whether the working file has unsaved edits. It should show the trimmed text after such a run and mark the caption as changed (for example "Plovena - bewerking.ged*"). After a successful save it should show the saved file's name without the mark. Users need to trust that the screen matches the file and to know when work is unsaved.

Today a trimming report such as the indentation run stores the trimmed text in Staat().werkbestand, but the memo is left as it was. The test pins that state: the memo still equals MetCrLf(doc) after the run and again after saving. The file written by BestandOpslaan holds getrimd, so the screen and the file disagree. The caption has the same gap. It is always just "Plovena - <name>", whether or not an edit has happened, because nothing compares the current history position with what was last saved. The main window now records opgeslagen_ from uitvoerder_.Staat() when a file is loaded. That gives a reference point, and the caption can carry a trailing "*" whenever the current state differs from it.

I want the mark to follow the edit history, not each command's own idea of whether it changed something. That keeps undo and redo consistent: stepping back to the saved state should clear the star. It also explains the comment in the other commands test. There, a walk that records no edit leaves "Plovena - stamboom.ged" unmarked even though the working file shows fewer lines. In this file the trimming run should update the memo to getrimd and mark "inspringen.ged*". A later save should reset the reference and show "Plovena - getrimd.ged", the new file's name, with no star. The generic edit check should expect "bewerking.ged*", and the deletion dialog should expect "tweede.ged*".

The tests read the caption through a Kop() accessor instead of windowTitle(). I expect this is because Qt's modified marker is probably handled through a placeholder or window flag, so the raw title string may not be the text the user sees. Having one accessor that returns the displayed caption keeps every test asserting the same thing, including the unchanged cases like the startup title and the failed-open cases, which must stay unmarked. The desktop comparison test also has to use it.

A few edge cases need care. A second run of the report on already-trimmed text should give the same report. Saving must write exactly the memo's content and clear the mark. Loading a new file must reset the reference before the caption is drawn, or a fresh file would appear changed. Replacing a document that has unsaved edits probably now needs a confirmation through the magVervangen hook, and I still need to check how these tests answer it. The tests should pin the memo text, the exact caption strings with and without "*", and the saved file's content, so the screen and the file cannot drift apart again.